Running `display disable` or `output disable` from the CLI prints "Disabled LumenFold virtual output if present." but may do nothing at all. Whether teardown runs depends on a header that may be absent at build time. The command should always perform the real virtual-output teardown and then report it, so the message is never false.

Today `disable_output_command` calls `output::disable_virtual_output()` only when `__has_include("common/output/output.h")` succeeds at compile time. If that header isn't there, the call compiles away silently and the green success line still prints. Nothing warns about the missing teardown, and the result depends on the build tree instead of on anything the user does. The fix is to include the output environment and teardown headers unconditionally. I'll call `disable_virtual_output` with `output::shipped_output_env()`, which hands it the environment it should act on. Keeping a fallback with the preprocessor guard would just keep the silent no-op alive, so I'm dropping it.

The success message keeps its exact text. A one-shot CLI test should run both `display disable` and `output disable` with the daemon running. It should check that each output ends with the green "Disabled LumenFold virtual output if present." line.